The browse grid only shows what it read the last time it was laid out. When another seat writes to the same tables, the grid keeps showing old rows until the user moves or refreshes it by hand. That covers a new or deleted record, a changed state or mark, and a renamed code or holiday in a look-up table. The grid should notice such writes by itself within a second or two and redraw. The cursor should stay on its record, and a form beside it should be able to update what it shows too.

Today TBrowse lays out rows through Rows(), which keeps `shown_` with the record numbers of the rows last laid out and nothing else. RefreshAll() just calls Refresh(), and only when someone asks. There is no memory of what the screen saw, so there is nothing to compare against. I plan to have Rows() take a stamp before it walks the rows, so a write that lands during the walk still counts as a change. It will also keep each row's record bytes in `seen_records_`.

Counters alone are not enough. The dataset's ChangeStamp probably moves only when an index changes, so an edit to a field no tag holds, such as a state or a mark, would slip past. So OutsideChanged() first compares a combined Stamp(), built from the dataset's own ChangeStamp and those of the tables registered with WatchAlso (inactive ones are skipped, and duplicates are not added). If the stamp matches, it re-reads each record on `shown_` through `dbf()->ReadRecord` and compares bytes, and a failed read also counts as changed. Reading only the visible rows keeps the poll cheap. I am not re-running the whole layout on every tick.

The polling lives in a TLiveWatch owned by the grid. SetLive(0) deletes it, SetLive on an existing watch just changes the interval, and otherwise it creates one. Its change test also asks an optional `also_changed_` callback, so a form can tie its status bar into the same tick. On a change the grid calls Refresh() and emits OutsideRefreshed. The jornal form then wires in its lookup tables, a summary check and the signal. Tests should pin down three things: an unindexed field edit on a visible row is detected, a change in a watched table is detected, and an unchanged screen reports false.